Loading a PNG for 32-bit use means decoding into the file's own pixel layout and then converting the whole image to ARGB8 in a second pass. We want the own PNG decoder to produce ARGB8 directly, with identical pixels, to drop that extra pass.

Today ReadPngImageOwn reconstructs rows into the file's own layout: palette indices, RGB, RGBA and so on. A caller that wants 32-bit pixels then runs the convert_blt conversion over the finished image. That costs a second full walk over memory. I want the conversion done per row, right after each row is unfiltered, while the row is still hot. I declare a separate reader, ReadPngImageOwnARGB8, beside ReadPngImageOwn in the internal loader header, rather than changing ReadPngImageOwn. I keep it out of the loader table, so the chain and its existing output format do not change.

It has to handle every colour type and write ARGB8 for each, palette expansion included. The test should pin that its pixels match ReadPngImageOwn followed by conversion to ARGB8, across RGBA, RGB, palette and images with transparent regions. The benchmark should compare the single pass against decode-then-convert and against libpng and stb_image on the same bytes.